The desktop "Arc Calibrate" command processes its self-calibration with the window's current settings, but the arc-calibrate command line always uses the initial settings. Once a user has changed settings, such as smoothing, the desktop saves a calibration set that the command line cannot reproduce. arc-calibrate needs a way to take the same preferences file the desktop uses, so that a scripted run gives a byte-identical set. Without it, a desktop calibration cannot be checked or regenerated from the command line. The existing no-preferences behaviour must stay exactly as it is.

Right now the desktop test for "Arc Calibrate" drives a simulated session: it opens the measure dialog, types 8191, saves to desk.cal, then runs the CLI's arc-calibrate with --simulate --sim-arc 8,20 --sim-mic-errors 3 --order 13 and checks the two files match byte for byte. This covers only the initial settings. The desktop reads its settings from the Pellant.pre preferences record in its working directory, so with a preferences file present the window smooths differently from the CLI. The test never notices, because it never writes a preferences file.

The fix I want is for arc-calibrate to accept a --preferences path and process its set with the MlsSettings unpacked from that record, the same way the desktop window does. I could have the CLI pick up Pellant.pre from the current directory on its own, as the desktop seems to. But a silent lookup would change existing scripted runs whenever such a file happens to be nearby, and an explicit flag keeps the default output unchanged. The CLI side should reuse the existing unpacking of preferences, the counterpart of packPreferences, and not parse the record a second time. That change and its help text live outside this test file.

For the test, I turn the single case into a loop over without and with preferences. In the preferences pass I build an MlsSettings with smoothingIndex set to 5, which is "None". I pack it with a zeroed CalibrationCurve into a PreferencesRecord and write the raw bytes to Pellant.pre in the temp dir before starting the session, so the desktop picks it up. The CLI command then gets "--preferences Pellant.pre" added. Both passes keep the event-text check and the byte equality, and the failure message says which pass failed.

Equality alone is weak: if the preferences changed nothing, both sides would still match trivially. So I keep the initial-settings set from the first pass and require the preferences pass to produce a different set. Smoothing "None" should certainly change the processed curves. That check depends on the loop order, with false first, which the initializer list fixes. The test file needs app/preferences.h for packPreferences and PreferencesRecord. It probably also needs <fstream> for std::ofstream, unless that is already included higher up, which I should check.

Edge cases: a fresh TempDir per pass keeps the first pass free of any preferences file. The zero calibration curve should not affect the arc set, because the self-calibration uses the simulated microphones. Still, I should confirm that packPreferences accepts an all-zero curve. If the CLI rejects an unreadable or short preferences file, that error path deserves its own check. This test only pins down that desktop and CLI agree under the same preferences, and that the preferences really take effect.